The language server's outline of a script comes from its own lexical reader, which guesses what each quoted value is from the keyword written before it, or from its position when that keyword is unknown. This reader can disagree with the loader. Completion, warning placement and navigation can then point at the wrong field, and the outline can look different from what a load actually reads, especially after syntax errors or in very long blocks. The index should record what the loader's own recovering scan reads. Each field should be known by its meaning, not its spelling. It should also be possible to re-read one stretch of a document without re-reading all of it.

Today `Indexer` walks the text byte by byte. It skips `#` comments, reads words and quoted values, and counts braces to a depth of block, unit or condition. Each `Field` keeps the keyword exactly as written. `FieldList::find` and `UnitEntry::field` look a field up by that string and fall back to the keyword's position in the tables in `field_keywords` when the written keyword is not a known one. A block takes its name from the last quoted value outside any block, provided only whitespace, `=` or `#` comments follow it before the `{`. Any block still open at the end of the text is closed at the text's end.

The cause of the trouble is that this is a second parser, and its rules are only close to the loader's. The positional fallback is a guess. A misspelled or missing keyword shifts what "the PARAM" or "the ID" means, and the loader decides that differently. After an error, the brace counting goes on as if nothing happened, while the loader recovers at the next unit or the next block. Callers feel this too. Diagnostics currently find a warning's field by searching for its quoted text in the PARAM, N and S fields, and completion compares field addresses against keyword lookups.

I could extend the keyword tables, but that only makes the copy of the grammar longer. Instead I will implement a `SyntaxListener` and let `scanScript` report fields as `ScriptField` values, along with block opens, block closes and errors. `Field` then carries `field`, not a keyword string. `find` takes a `ScriptField`, and `UnitEntry::field` goes away. Title, Color and TextColor are skipped because the outline has no use for them. A field's `whole` runs from its keyword when one was read, or else from the opening quote. It ends one byte past the value, clamped to the end of the scanned range.

Errors are the delicate part. On an error, I end any open condition and unit at the error's offset, never before their own start. The open block's end also moves to that offset, but the block stays open, because the scan reads on at the next unit and that unit belongs to the block before. A unit read while no block is open gets an unnamed block of its own. When a new block opens while one is still open, the old block ends no earlier than its last unit.

The scan also refuses a block's 151st unit, as a load does, and only reads on at the next line that opens a unit or a block. The outline should still list the units in between. So I record each `TooManyUnits` refusal and re-scan from that unit's `{` with a unit-start scan, reading up to the next known unit or block. Repeated refusals in the re-scanned text are handled the same way, recursively. The found units are spliced in, working from the last refusal backwards so that earlier indices stay valid.

For incremental updates, `indexPart` scans the header followed by a slice of the text, mapping scanned offsets back into the whole document. It returns false when that scan reports anything other than zero. `moveCharacter` shifts a block's spans by a given amount. Completion then steps through the `SCRIPT_FIELDS` order by enum, and diagnostics map warnings to fields by finding name; both still need a check against the new header. Tests should pin down several cases: a misspelled keyword resolving as the loader reads it; a block whose later units follow an error; a unit outside any block after an error; a block with more than 150 units showing them all; and a part-index whose spans match a full index.